The position-report module in the link code carries a frame encoder and its field struct, but the app only ever decodes frames from the kit. Only the tests build frames. I want the shipped link code to contain the decoder alone. The tests must still be able to build byte-exact kit frames, so coverage of decoding stays as it is.

Right now this file has two parts next to the two decodePositionReport overloads. One is a private put16 helper that writes a value big-endian, high byte first. The other is encodePositionReport, which fills a ReportFrame::Size buffer. It puts the start bytes at 0 and 1, the tag id at 2, tag X/Y/Z at 3, 5 and 7, and for each anchor k the id at 9+3k and the range at 10+3k. The anchor coordinates go at 22+7k, 24+7k and 26+7k, and the end bytes at 50 and 51. Nothing in the application calls it. Its users are the test-support helpers, such as frameWith and fieldsAmongAnchors, and the round-trip protocol test. So it is test scaffolding living in production code, and the header has to declare ReportFields just for it.

I could delete the encoder and have the tests use hex literals. But the tests generate many frames with varying tags and ranges, so a builder is worth keeping. I'll move the encoder, put16 and ReportFields into a test-only header that the test support and protocol tests include. The decode functions stay exactly as they are. The moved encoder must keep the same byte layout and the same truncation to the low 8 or 16 bits. If it doesn't, the tests would check against frames the kit never sends. The protocol test should still decode both the documented frame and frames built from fields. It should also check that out-of-range values wrap to their low bits.